The telephony line interface passes raw integers around. MakeCall returns an int16_t, SetDevConfig and TranslateAddress return int32_t codes, and ErrorText takes an int32_t. Callers have to know by heart that 0 means success or "call placed", and any unrelated integer can slip through without the compiler noticing. Dial outcomes and line error codes should be distinct, named types. Call sites, including the fake line used in tests, should then say what they mean, and mix-ups should fail to compile.

Today the CallLine interface hands back bare numbers. The test fake mirrors this: MakeCall pops int16_t values from a deque and returns 0 when the deque is empty, meaning placed. SetDevConfig and TranslateAddress return int32_t fields that default to 0. ErrorText formats an int32_t as "ERR" plus the number. Nothing in the types separates a dial result from a line error code, or either from an ordinary integer. The meaning of 0 lives only in comments such as "empty: placed".

I want two enums in sendora::platform. DialResult, with at least a Placed value, becomes the return type of MakeCall. LineError, with None for success, becomes the return type of SetDevConfig and TranslateAddress and the parameter of ErrorText. One shared enum would also remove the raw ints, but it would blur "call placed" with "no error", which is what typing them separately prevents. The real CallLine declaration, its production implementation, and every caller that compares against 0 or logs the code will need updating. I still need to look at how those callers branch on the non-zero dial values.

For the fake, the defaults move to DialResult::Placed and LineError::None. The rule that the last queued result repeats stays as it is. ErrorText casts the enum to int32_t and keeps the "ERR<n>" text, so tests that match log strings keep passing, provided the enum values keep the numbers the old codes had. That value mapping needs checking when I define the enums. Tests should confirm that a queued non-Placed dial result still drives the retry or failure path, and that a non-None translate or device-config error still shows up in the log.